Some units end up in the wrong place in the spatial index, or drop out of it entirely. This happens when the float width or height of a unit's box rounds to zero or to a value too small to reach where the box really ends. Two common cases are a unit that starts far outside the range and ends just past its low border, and a property unit whose box loses its width or collapses to a point. Rectangle queries and display then miss these units. Every unit should be filed by where it actually lies, and be found by both box queries and the draw list.

Today BulidGraphUnitNew stores the width as float(x2 - x1), and the height the same way, and reserves filing space with those same float extents. unitPaneRange then picks cells from dX + double(fWidth). The root check compares the clipped sides with strict inequalities. Take a box from -1e8 - 2 to 1: the float difference loses enough precision that dX plus the width lands on or before the low border, so the unit falls short of the range. A property unit whose extent rounds to nothing gives a side that is empty under the strict comparisons, so that unit is never filed, or is filed off by one cell.

I want the filed extent to cover the real span. That probably means rounding the float up, rather than taking the nearest float. I also want any side whose extent is zero or negative to end where it starts, so the box lands in the cell of its position. The root test gets a separate branch for such sides: the position itself must lie in the span, with the low end inclusive and the high end exclusive. Storing extents as doubles would also work, but it changes the unit layout everywhere. Clamping at the edges is narrower. Filing, cell choice and the root check all have to agree, otherwise a unit is reserved in one place and looked up in another.

The test should file one unit that reaches in from far outside, one property unit in the first column that loses its width, a point at the corner of the range, and an inner point. Each must be returned by a kGetBox rectangle query and appear in GetForDisplayNoVirtual. A rectangle ending exactly at 500,500 must not pick up the point at 500.5, which confirms that collapsed boxes do not spread into neighbouring space.